The command-line tool now picks its message language from --lang or the locale (LC_ALL, LC_MESSAGES, LANG). The export CLI tests still inherit whatever locale the test machine has, so the same test can see different text on different machines. They should always run the tool with Japanese messages, as users do. The usage-error check should pass whichever language the tool prints.

The ExportCli fixture's Cli helper builds a shell command from the optional setup string, the quoted velmora-cli path and the arguments, and redirects stdout and stderr to scratch files. It passes the test's own environment through unchanged. Since the tool now localizes, a developer with an English LANG and a CI box with a Japanese one would get different output. The fix is to put locale assignments right before the binary, after setup: LC_ALL= LC_MESSAGES= LANG=ja_JP.UTF-8. The two variables are emptied rather than unset, so LANG decides. The shared runner uses the same string as its default. This fixture builds its own sh -c command, so I write the assignments inline and keep its quoting and redirection as they are.

UsageErrors still expects status 2, but its search for "usage:" assumes English, and under the Japanese locale the word is translated. The command synopsis "velmora-cli export FILE --in TC --out TC" is the same in both languages, so I search for that instead. The track-9 assertion checks English text. I still need to confirm that this message comes out unchanged under the Japanese locale, or update that assertion too.